The view class does too much. Besides its widgets, layout, language, lock face and message routing, it also carries all the logic for the header's two input-source lists: the current-source list and the boot-source list. That makes the class large and hard to follow. The source-list behaviour should live on its own and be reachable from the view. Its observable behaviour must not change, and the existing input-source tests should keep passing.

Today the source lists' state is driven straight through the view. The InputSourceLists tests call view->SetInputSource(code, 0) to pick an entry before checking what the lists show. Those checks cover the current list (control 2824) and the boot list (2822), the boot list showing Off for codes above 3, Aux storing code 3, Off storing 255, and the g_nFlags[kFlagSourceIsBoot] mark. The view header now describes the header's parts as classes of their own. One of them is ViewSourceLists, and the view forward-declares it. So SetInputSource belongs to that object, not to CVeltroView. I'll give the view an accessor, SourceLists(), that returns the owned object. That seems better than keeping a thin forwarding SetInputSource on the view, because forwarders would leave the view's interface as wide as before and defeat the split.

In this test file, that means including "app/ViewSourceLists.h" and routing the three SetInputSource calls through view->SourceLists(). The assertions stay exactly as they are, so the tests pin down that moving the logic doesn't change which entry each code selects, what gets stored on a combo select, or when the boot mark is set. The tests still find controls by id through Ctl<>. The ids, including 2824 and 2822, probably now live in the new controls header rather than the view's anonymous namespace, so that lookup needs a look. Other callers of the old view method, such as the link controller, probably need the same redirection. I still need to check them.